The completion measures in the benchmarks no longer match what the editors do. They count a name or place as completed whenever the history holds a longer value starting with what was typed. The editors now leave a value typed in full as typed, and Ctrl+D also finds a person in the earlier issues of the data folder. Both keystroke counts are therefore wrong. The measures should follow the editor's own completion rule and Ctrl+D's wider reach. They should also report how many records a plain typist's full-value-plus-Tab keying changes, which should be zero.

Today `keysForText` works out what the editor shows with a rule of its own. It looks up `history->Best(prefix)`, and if that value is longer than the prefix it assumes the editor shows the prefix followed by the rest of it. It then counts keys until the shown text equals the value, or charges one extra key (Delete) when it never does. `keysForIssue` starts with an empty `people` hash, so Ctrl+D only ever reaches records keyed earlier in the same issue.

Both of these now disagree with the program. The editor's completion probably no longer fires on every longer match. From the new window tests, a whole word such as "Westbury" or "SMITH, Mary" followed by Tab stays as typed. A few letters, or a word followed by its space or comma, still completes. Ctrl+D also looks in the newest other working file that holds the name. With the old rule the "helped" count probably charges Delete keys the editor no longer needs, and it misses Ctrl+D fills that are now possible. The figures would then describe a program that no longer exists.

I don't want to copy the new rule into the benchmark, because that is how the drift happened. Instead I will ask the editor's code directly through `TInlineCompletion::offers(typed, best)`. I will wrap that in a small helper, `shownAfterTyping`, which returns what the editor shows after `typed` has been typed at its end. `keysForText` then only loops over prefixes and compares. The shown text stays `typed + best.mid(typed.size())`, the same splice as before, but only when the editor would offer it.

For Ctrl+D, `keysForIssue` takes the earlier people as a parameter and seeds its hash from it, so records from this issue still override them as they are keyed. I will build the earlier issues' records in one place, `earlierRecords`, oldest issue first. Both `earlierHistory` and the new `earlierPeople` will read from it, and the two cannot drift apart. Because `earlierPeople` inserts oldest first, the latest record of a name wins. It keys by `TIssuePeople::Key` on the full name, probably the same key Ctrl+D uses. The plain (unhelped) run gets an empty hash, since it has no Ctrl+D.

I also want a measure of the property itself, not just key counts. `recordsChangedByCompletion` walks the issue as a plain typist would, typing every place and name field in full. For each field it checks whether the editor's completion would show something else, using the place history for place fields and the name history for the rest. Empty fields are skipped. Each record is added to the history after it is checked, so later records face the growing history as they would in the program. A record counts as changed if any of its fields would change. It is registered as "records-changed" over "whole-values", and its value should be 0.

The main thing the measures should pin down is that zero: a regression in `offers` that completes a whole value would show up as a non-zero count. The keystroke figures for the helped run will probably shift, so any recorded baselines need a fresh look. The window tests for values kept as typed and for Ctrl+D across issues cover the behaviour itself. The benchmarks only report on it.